A server notice's id is kept for good in the settings once the notice is shown. Today any decimal id is accepted, however long. A reply carrying an id of millions of digits would grow the settings file until it can no longer be read. Notice ids should be bounded to a sane length.

Right now ActOnNotice drops a notice only when its id fails IsDecimalId, a check that lives in the music API wire header. That check only asks for digits. Once a notice is shown, its id is appended to the list of shown ids in the settings, each id followed by a comma, and the list is never pruned. So the length of what a server reply can make us store has no upper bound. I'd rather not widen IsDecimalId, because other callers probably rely on it for API ids.

Instead I'll add IsNoticeId next to ParseNoticeReply and NoticeListHas. It accepts 1 to 18 ASCII digits and uses std::all_of, so the file needs <algorithm>. ActOnNotice then switches to the new check, which also lets it drop the MusicApiWire include. A test should cover the edges: the empty id, exactly 18 digits, 19 digits, and non-digit characters such as signs, spaces or letters.